Charts with stacked lanes (part 99) do not survive a save and reload once those lanes also carry a back channel. When one lane of a stack has objects in only one layer and a later lane has objects in the other, the reloaded chart puts objects on the wrong lane of the stack. Saving should keep every front and back object on its own lane for any mix of empty, front-only, back-only and two-layer lanes, without adding lines that are not needed. Randomised round-trip coverage should confirm this on the shipped lane layouts.

For stacked parts, the writer trims trailing lanes whose cell has no slots. It then writes each lane's front and back lines. It writes "00" placeholders only for a lane that used neither layer. The reader gives the k-th front line of a channel in a measure to the k-th lane of the stack, and it counts back lines separately. Take a stack where lane 1 has only a back object and lane 3 only a front one. Lane 1 gets no front placeholder, so lane 2's front "00" becomes lane 1's front and lane 3's object lands on lane 2. A lane with something in one layer still has to hold its place in the other layer, whenever a later lane uses that layer.

In WritePartSection, for stacked parts, I'll first find, for each layer, one past the last lane that has an object there. A lane counts only if it has a channel for that layer (PChannel or PBackChannel when scratch) and a positive value on a tick 0..kTicksPerMeasure-1. Then a lane that is empty in a layer gets a "00" there in two cases: it is wholly empty, or a later lane uses that layer. I could instead always emit both placeholders. That would be simpler, but it writes lines the reader does not need. It would also change the output that StackedLanesGetPlaceholders already expects, so I'll keep the minimal rule.

The edge cases are: back-only lanes before front lanes and the reverse, a stack with only back lines and a gap, front on the last lane only, and a back line between front lines. A fully empty lane must still take both placeholders, as it does now.

For tests, fixed per-case expectations in the part-section tests pin the exact lines and read them back through ReadChartText. In the round-trip file I also want a randomised check. It gives every stacked lane a back channel "ZB" for both players, fills random data, and clears each layer at random per lane and measure. It then calls RecalcLaneResolution, writes, reads into a fresh doc set up the same way, and compares. It should count the layouts where a back-only lane comes before a front object and require more than three, so the test shows it really exercised the failing shape.